Completing members of a class whose ancestors redeclare inherited properties without a type («property Caption;») gets slow on deep hierarchies. Each such untyped entry is resolved with its own walk up the ancestor chain, so the work grows with the number of entries times the depth. A chain of a few hundred classes, each redeclaring one of its root's properties, does quadratic name comparisons. The listed types must stay the same: each entry shows the type of its nearest typed declaration. Only the cost should scale roughly linearly with the chain length.

Right now FillRedeclaredPropertiesLocked goes through the completion list. For each entry ending in "^:^property" it calls TypedPropertyLocked with the entry's name, and that walks AType and its ancestors looking for the first typed property of that name. In a chain where every level redeclares one property, the list holds about as many untyped entries as there are levels, and each lookup can go nearly to the root. That adds up to a square number of name comparisons. The caller in TryGetValueLocked already has walk.Ancestors in hand, so the chain is known and gets walked over and over for nothing.

I plan to invert the loop. First I collect the untyped entries into a map keyed by TrieKey of the entry name, since matching is case-insensitive the way the trie keys are. Each key holds pointers to every list string with that name, because duplicates are possible. Then I scan AType's own sections and then each ancestor in order. At a typed property whose key is still in the map, I overwrite those entries with property.GetText() plus the delimiter and "property", then erase the key so a farther declaration can't replace it. That keeps the nearest-wins rule TypedPropertyLocked gives. I stop early once the map is empty. The signature changes to take the TUnit and the ancestor vector, so the header and the one caller change with it. I should check that walk.Ancestors has the same order and contents as TypedPropertyLocked's walk. AncestorsLocked is probably the common source.

The test should build a chain of a few hundred classes. Each class redeclares one root property, and one middle class retypes the last property as Word. It should assert that NameComparisons stays linear in the depth, and that every entry lists Integer except the overridden one, which lists Word.